Wrong pairing codes sent to the pairing endpoint are only ever answered with 403, however many arrive. Nothing slows a run of wrong tries, and anything remembered about them would not survive a server restart. After a few wrong codes in the store, the server should answer 429, naming the wait and mentioning the pairing code in Hungarian. It should do so even for a correct code, and keep doing so after a restart, so that pairing codes cannot be tried quickly.

Today a pairing request with an unknown code just gets 403, and the existing test only covers a good code giving a token that works until revoked. Pairing happens before any device exists, so a wait cannot be tied to a device the way the waiter PIN wait is. It has to count for the whole store. The counts also have to live in the database, not in the server process, so that a killed and restarted server still waits. The failed-check counts seem to be moving into the login-failure table under keys marked apart from login codes. The pair handler becomes able to answer later on a socket, probably because the check now runs on a store worker. The shared limits, the number of free guesses and the store delay, come from the new secret-guesses header, which I include here.

The test should pin down the edges exactly. The first free number of wrong codes each get 403. The next one gets 429, with a "varj" value above half the store delay in seconds and a "hiba" text that contains "párosító kód". Then I kill the server, start it again, and only then create a real pairing code, so it cannot collide with the guesses. That right code must still get 429, and no device may be listed. A right code slipping through during the wait would make the wait pointless.